The helper that turns a scaled integer into decimal text (value divided by 10^places, trailing fractional zeros trimmed) works, but it builds its result wastefully. It prepends each digit to the front of a string and creates several temporary substrings per call. It sits on a number-formatting path, so it should build the text more directly. Every output must stay exactly the same.

Right now `fixedText` peels digits off `magnitude(value)` and inserts each one at the front of `digits`. That shifts the whole string on every step. It then left-pads with zeros so there are at least `places + 1` digits and splits at `point`. Along the way it makes three temporary strings: the integer-part `substr`, the `fraction` substr, and the trimmed fraction. Finally it concatenates them with an optional minus sign. None of this is wrong, just needlessly churny. I plan to append digits in reverse order and let the loop condition handle the padding. It keeps going while `m != 0` or the string has no more than `places` characters. Then I reverse once and append ranges of `digits` straight into `text` instead of going through substrings.

The trimming changes shape, so I want to check it carefully. I will use `find_last_not_of('0') + 1` over the whole digit string and add the point and fraction only when that end lies past `point`. That covers the all-zeros case, where npos + 1 wraps to 0, and it covers an integer part with an all-zero fraction, because the end then sits at or before `point`. Tests should pin down several cases: zero, zero places, a value smaller than 10^places that needs leading zeros, a fraction that trims to nothing, partial trimming, and negative values, including the most negative `Wide`, which goes through `magnitude`.